When a connection's lines change elsewhere while its distribution window stays open (for example, a line typed on the connections page drops a level), the window keeps showing and working on the old grid. Clicking a cell, moving with the keys, or asking for another combination, whole or per level, can then act on rows the connection no longer has. After any of these actions the window should reflect the connection as it is now.

The distribution state is being taught to notice that the connection's matrix was rebuilt behind the window: a changed cell pointer, row count or column count. Before each of these commands it shows the connection again when that happened, so the command never touches rows that are gone. On the form side, the mouse press handler, the key release handler, BOtraClick and BOtra2Click only call DGConex->viewport()->update() afterwards. That repaints the cells but leaves the grid's row and column count as it was, so a matrix that shrank or grew would be painted into a stale layout.

I'll have these four places call AjustarRejilla() instead of the bare viewport update. It probably resizes the grid from the state before repainting; I still need to check that it also repaints. Mouse release and drag are not in these four places yet and still need a look. The new state test covers the logic: lines rebuilt from three levels to two, then another combination per level, a press and a drop, and the summary row holding no line. The form change itself is only a refresh after these commands.